Exporting a picture with a side longer than a JPEG can hold goes wrong. Encoded whole, libjpeg refuses the picture and the reason given is probably unclear. Encoded in bands, the joined header stores the height cut to 16 bits, so a file of the wrong picture is written. Such exports should fail cleanly with an error that names the limit and the picture's size, whichever way the picture is encoded.

In EncodeJpeg the picture goes straight to ExportImage and then to the encoder, with no check on its size. libjpeg refuses a side above JPEG_MAX_DIMENSION. The banded path is worse, because the header it writes after joining the bands keeps only 16 bits of the height, so a picture taller than that is written with a wrong size. I could guard inside each encoding path, but one check at the top of EncodeJpeg, before ExportImage, covers both the whole and the banded paths. It also fails before any pixels are converted. When either side is above JPEG_MAX_DIMENSION, the function sets the error to "a JPEG holds at most %1 pixels a side, the picture is %2 x %3" and returns false. Since the picture is now needed twice, I bind it to a reference once.

The test goes through JPEGExporterMBS::ExportToBytes and checks for empty bytes and the exact ErrorMessage. It covers a height just past the limit (8x65501), a taller one (40x66666), and a width past the limit (66666x40). It also writes a picture exactly 65500 pixels wide with SaveAsJPEGMBS and checks that QImageReader reads the size back as 65500x1, which shows the limit itself still passes.